Pictures with an embedded ICC colour profile, such as Adobe RGB JPEGs, lose their colour space when the program reads them and writes them back. The colours then come out wrong. Reads should keep the profile with the picture. JPEG writes should embed it again, and GIF writes should give correct sRGB colours.

ImagingVariables holds what reads and writes share: the last option, the library text and ImgComment. It has no record of which colour space the current pixels are in, so every write treats them as sRGB. The decoder can now report a profile through DecodeRequest::profile, and encodeJpeg takes an iccProfile span. The picture state needs somewhere to keep that profile between a read and a later write. I'm adding ImgIccProfile as a byte vector, where empty means sRGB. That follows the convention already used for ImgComment and for LoadedBox::iccProfile, so no separate flag is needed.

JPEG writes pass the profile to encodeJpeg. GIF has no reliable carrier for a profile, so GIF writes convert the pixels to sRGB before palettizing. I still need to check that every read either stores the decoder's profile or clears it. Otherwise a stale profile from an earlier picture would be stamped onto a later one, for example after a PCX read. Tests should check three things: a JPEG read and written back keeps its APP2 profile byte for byte, a GIF write matches the referenceToSrgb output, and a read without a profile leaves ImgIccProfile empty.